When another program deletes a player, his batting order, position and attendance rows vanish with his Player row. The lineup saves each decide on their own whether such a vanished row is harmless, and they do not decide alike. The batting order save goes by whether every row of the player in the game is gone. It also has an extra refusal when none of the listed rows is left. The listings check repeats its own per-player look-ups. The wanted rule for every lineup save is simple: a row gone from the game is left out only when its player was deleted, and is refused as a change otherwise. Users should get the same outcome whichever page they save from.

Today each save works out "gone with a deleted player" by itself. In `listingsChangedSince` I loop over the loaded listings that are gone and run a `count(*)` on Player per player id, skipping ids of zero or less. `listingsChanged` then treats a gone listing as a change when the player is still listed, when his id is not positive, or when he is not in the deleted set. `saveBattingOrder` keeps its own `gone`, `goneWith` and `found` bookkeeping. It calls `playersDeleted`, which returns true for an empty set and false as soon as one player still exists, to back the refusal "none of the listed rows is still there while a player of theirs still exists". The Positions save (`InningSave`) carries a near copy of that logic with the same extra refusal.

The rules have drifted apart. The batting order comment speaks of a row "gone together with every row of its player in the game". The listings check speaks of the Player row being gone. The "none left" refusal is a separate case that only matters because the per-row rule was weaker. If every gone row is kept only when its own player was deleted, a save where nothing is left but some player still exists is already refused per row. So that clause and `playersDeleted` can go.

I'd rather not patch each save again. I'll put the rule in one place, a small helper that each save uses. For the rows, a tracker built per table and game (`GoneRows("BattingOrder", game.id)`, `GoneRows("Position", game.id)`) probably still needs to look at the player's other rows in that table. For the listings, `deletedPlayers` takes the set of players whose listings went and returns those whose Player row is gone. `goneWithPlayer` folds in the non-positive id case so `listingsChanged` stops spelling it out. The look-ups still happen only for players whose listings went, so nothing extra is read while the listings stand.

There are edge cases to keep. A row naming no player is never gone with a player, so it is still refused. When every row went with deleted players, nothing is written and the save is done. The `stored` and `listings` outputs must leave those rows out so the next save and the page agree. A player taken out of the game while he still exists remains a change. The header comments for `listingsChanged`, `saveBattingOrder` and the Positions save need rewording to state the single rule and point to the helper. `playersDeleted` leaves the header, and any remaining caller of it still needs a look.

Tests should pin several cases. A batting order save succeeds when a deleted player's rows vanish, and his rows are missing from `stored` and `listings`. A vanished row whose player still exists is refused with `msg::rowsChanged()`. So is a vanished row with no player. A save where all rows went with deleted players writes nothing and returns done. The same cases should hold for an inning save, and for `listingsChangedSince` with a deleted versus a removed-but-existing player.